Several places each decide on their own whether two positions are the same place, and they disagree. Some treat a difference of exactly 1e-8 degrees as the same place and some do not, and the stand search ignores the date line. One consistent rule is wanted everywhere.

Today a same-place function already exists, but it lives among the live-stream helpers beside its own kSamePlaceDeg. Several other files keep private copies instead. The runway and towing code uses <= 1e-8 with a wrapped longitude. The stand search uses <= without wrapping, so two points either side of ±180 never match. The helipad reader inlines <= 1e-8. The centerline and look-ahead code uses lf_differ with >= 1e-8, which is the exact negation of the strict test. The air-motion code uses strict < with wrapping. I want one definition, strict < 1e-8 with the longitude wrapped. It belongs in the geometry file next to gf_wrapLongitudeDifference, marked noexcept and declared in the geometry header. Every copy then calls it.

For the former <= callers, a pair exactly 1e-8 apart now counts as different. The stand search gains date-line wrapping. The dangling "two points closer than this" comment in the live-stream file still needs a look. A test should pin down points exactly 1e-8 apart as not the same, and nearby points across ±180 as the same.